The disk settings tests include a slow, racy check that has two threads save over each other. Its points are probably already covered elsewhere, and it is the only reason this file parses registry text. The writers'-lock test has a different gap. It shows that a second writer is refused while the lock is held, and that a new attempt succeeds after an explicit unlock. It never shows that a writer already waiting is let through once the lock is released. I want that waiting behaviour tested directly, and the redundant concurrency test dropped, so the suite stays quick and focused.

Today ConcurrentSaversLeaveOneCompleteFileAndOtherKeys seeds the file with an unrelated key. It then runs two threads that each call SaveSettings 25 times with kOld and kNew. Afterwards it checks four things: there were no failures, the file loads as old or new, the other key survives (through ParseRegistryText and FindRegistryValue), and the folder snapshot has two entries. Each property looks covered elsewhere, probably. The writers'-lock test covers mutual exclusion. The kill test covers "old or new". The byte-for-byte SaveSettings tests in the in-memory suite cover keeping other keys. So the threaded loop mostly adds run time and scheduling noise. I'll remove it, and with it the settings/registry_text.h include, which only that test used.

TheWritersLockKeepsASecondWriterOutUntilReleased takes the lock with first and shows that second, which waits only 100 ms, fails to save. It then calls first.Unlock() and retries on second, which proves only that a free lock can be taken. The behaviour that matters in practice is different: a writer that blocks on the lock should proceed as soon as the holder lets go. I'll keep the 100 ms refusal and the check that the file still holds kOld. Then I'll start a thread that sleeps 200 ms and unlocks first. While it sleeps, a third DiskSettingsFile with a 5-second wait calls SaveSettings. That call has to be blocked when it starts and succeed after the release. The final check is that the file loads as kNew. The name and a short comment will say "waiting" rather than "out".

The timing margins matter. 200 ms is well above the refused writer's 100 ms, which has already returned by then. It is also far below the 5-second wait, so a slow machine should not make the test flaky. The release thread captures first by reference, so it has to be joined before first goes out of scope. The save result should be checked with EXPECT rather than ASSERT, so that a failure still reaches release.join() instead of leaving the thread joinable. The file check comes after the join.

The other suites get the same trimming: repeated SaveSettings byte-keeping cases merge into one table, and overlapping home-city and unreadable-value rows go. This file needs nothing beyond the two edits. The rewritten lock test should pin down three things: a short waiter is refused while the lock is held, the file is unchanged at that point, and a longer waiter succeeds once the lock is released and leaves kNew on disk.